When the event loop ends, the launcher's worker thread can still be running while the program returns. Nothing cancels it or waits for it, so its last telemetry flush may be cut off. I want shutdown to cancel the run and wait for the thread, flush included.

The driver's lifecycle, per the header comment, is set-up, then handleOpenUrls(), start() and requestTerminate(). requestTerminate() only posts ReservedAppTerminating and sets the thread's terminate flag, once, and does nothing without a thread. None of these calls joins the worker. When the event loop ends and the program returns, the thread may still be mid-run or mid-flush. I am adding a stop() meant to be called after the event loop has ended and before returning. It cancels the run if it is still running and then waits for the worker to finish, with its final telemetry flush bounded by whatever limits that flush already has. I am not making requestTerminate() block, because it runs from the user's quit while the loop is still live.

The edge cases: stop() does nothing without a thread or before start(). It must never be called from the worker itself, since joining from there would deadlock. I also have to add the call at the program's exit point. Tests should pin down that stop() returns only once the thread has ended and the flush has happened, that it is harmless when there is no thread or start() was never called, and that a repeated call or a call after requestTerminate() behaves.